When a statement passes long substituted values, such as two 1,024-byte parameter values, the values share a fixed 4,096-byte room and the object-creating command text is silently truncated at 2,047 bytes. The text is stored with the object and saved with it, so a cut text is a corrupt record. Every value should stay whole and distinct. A statement whose canonical text cannot fit should be refused, not stored cut.

Today CommandArgs copies substituted values into an inline `values` buffer of 4,096 bytes, and CommandText cuts its text on a character boundary within COMMAND_TEXT_SIZE. The existing test checks that the cut does not split a double-byte character. Two 1,024-byte values plus the surrounding statement text overflow the 2,048-byte text. The object then keeps a truncated statement that no longer matches what it was made from. I want each value kept whole: whatever the inline room cannot take goes to heap chunks owned by the args and freed when the args are destroyed. Those chunks never move while a handler holds a pointer into them, so CommandArgs gains a destructor and becomes non-copyable. A failed allocation sets a `failed` mark instead of cutting.

On the text side I add an `overflow` mark. A piece that does not fit is left out whole, and the pieces that fitted stay. `command_args_whole` reports whether every value was kept and, when a text is given, whether it holds all of them. Handlers will probably need to call it and refuse the statement, which still needs a look. The test should pin down that long2 is 1,024 bytes and separate from long1, that overflow is set, and that `command_args_whole` gives 0 with the text and 1 without it. It should also check that the kept text ends exactly after the first value and the opening quote of the second.